When the repair dialog writes to a target path that has no file, a file someone else creates at that path while the repair is running can be overwritten by the repaired copy. The user was never asked about replacing it. That file should stay as it is, and the repair should end with the usual "target cannot be written" message.

The dialog only asks the user before replacing a target that already holds a file. When the target is empty at the start, the repair runs without asking, and the final step moves the finished copy onto the target. Anything that appears at that path in the meantime gets replaced without the user having agreed to it. In the shared staging code, StagedFile now takes an ExistingTarget choice. With Keep, a file already at the target refuses the staging. A file that arrives during the write makes Commit fail and IsTargetTaken report true. So the dialog should pass Keep when the user was asked nothing, and pass Replace only after the user confirms. It should not re-check for the file just before committing, because a file could still arrive after that check. When the target is reported taken, the dialog should show the existing message for a target that cannot be written, string 406, rather than a new message.

The test starts a repair that is still running after it starts and confirms no message box has appeared yet. It then writes "mine" to the new target path and lets idle processing continue. It checks four things: the dialog is not repaired, exactly one box appears with string 406, the file still reads "mine", and the repair log's own output path does not exist, so the staged copy was removed. The tests for the command-line tools probably need the same behaviour and should be checked too.